A music item still writes and reads its object text with its own hand-built tag strings and an old general-purpose string search utility. Photos and other model objects already go through one shared way of writing and reading element text. Music should use that same handling, so that every object's text is written and read consistently in one place. Existing behaviour must stay as it is: the type and file path should round-trip, and a stored type should stand even when the file's extension disagrees.

Today clsMusic::ObjectString joins literal "<MT>…</MT><MFP>…</MFP>" pieces around MusicTypeName(m_musicType) and m_musicFileName. setObjectString reads them back through a local firstElement helper. That helper builds a clsOftenUseFunction, calls SearchStringMiddle with vbBinaryCompare from position 0, and takes value(0), which gives an empty string when the element is missing. clsPhoto already builds its text with appendElement, and the result-picture code is moving its PTRF scan over to the model's element-text helpers. So the music code is the odd one out, with its own tag formatting and its own dependency on the old utility.

I'll write both elements through elementtext::appendElement and read them with elementtext::firstValue. Then firstElement, the clsOftenUseFunction include and the hand-written tags can all go. I'm not patching in a local wrapper again, because the point is one shared definition of the element format. If that format ever changes, for example how values are escaped, music follows it without further edits. I still need to check that firstValue matches the old semantics: a case-sensitive tag match, the first occurrence, and an empty result for a missing or unterminated element. The comment about the stored type outranking the extension stays, since MusicTypeFromName is still what gets called.

A test should round-trip ObjectString through setObjectString for each music type and for a path with spaces and non-ASCII characters. It should confirm that a missing MFP or MT leaves an empty name or the default type. It should also check that a type whose name disagrees with the file extension is kept as stored.